The settings tests count update-check requests on the local test server the moment an action returns: after the main frame starts up, after saved settings are applied, after a save from the settings window. The check probably runs asynchronously, so the counts race it. A check that has not yet reached the server reads as zero, and a check that should not happen may land after the assertion has passed. The tests then fail at random or miss real regressions. The counts should be taken only once any expected check has had time to arrive, and "no check" should mean none arrived within a reasonable wait.

Right now the test server fixture exposes `Requests()`, which simply returns `requests_`, and `Reset()` to zero it. Each settings test reads `Requests()` straight after `MakeFrame()`, `SetSettingsFromFrame(...)` or `Save(w)`. That is a point-in-time read. The update check behind `checkForUpdates_state` most likely goes over HTTP to the local URL off the test's own call path, so the request can come in after the assertion. The expected-one cases then see zero. Worse, the expected-zero cases pass even if a stray check is fired and only arrives a moment later.

I want a single read on the fixture that takes the number of checks the test expects and returns the count once that many have had a chance to arrive. Passing the expected count keeps the comparison in the test, where the assertion message already lives. It also lets the helper tailor its wait. If `expected` is reached, I return early instead of sleeping a fixed time. After that I still pump a little longer so an extra, unwanted request has a chance to show up and make the count exceed `expected`. If it never arrives within the timeout, I return whatever came, and the EXPECT_EQ reports the mismatch with a real number instead of hanging.

The other way the fixture invites is to sprinkle a fixed sleep or `Pump` before each `Requests()`. That is slower for the positive cases and still arbitrary. It also duplicates the timing choice across every test. Polling with `WaitUntil` until `requests_ >= expected`, with a 5000 ms ceiling, is fast when things work and generous on a slow machine.

The zero case needs care. `WaitUntil` on `requests_ >= 0` is true at once, so the only thing that catches an unwanted check is the settle period afterwards. For that reason I give it a longer pump, 300, than the positive case's 100. The positive case has already seen the expected request arrive, so it only needs a short tail to spot duplicates. I assume `WaitUntil` and `Pump` run the event loop so the server's handler can update `requests_`. That is worth a look, along with whether the lambda capturing `this` by reference is fine in a const member.

Every current use of `Requests()` in the assertions should switch over. That covers start-up with updates on and off, each row of the changed-settings table with its `c.checks`, the save at the end of that test that changes the language and turns run-as-admin on, and the two save paths that must make no request. `Reset()` stays as it is. What the tests pin down doesn't change: exactly one check at start-up when updates are enabled, and a check on save only when the updates flag newly turns on. Now both "exactly" and "none" hold after the asynchronous work has had time to show itself.